Many form source files each keep a private copy of the "Messaggio di errore" caption for their warning dialogs. Several also use the same generic names at file scope, such as `registrato`, `registrati` and `kId`. These duplicates drift easily, and the same-named file-local symbols clash when several form sources end up in one compilation unit. The caption should live in one shared place so every error dialog reads the same. File-scope names should be unique across forms, so the sources can be built together without collisions.

Today this grid form defines its own `kErrore` in an anonymous namespace and passes it to `forms::avvisa` in four places: the invalid-filter warning in `BitBtn2Click`, the failure of `prossimoNumero` and of the default values in `spdInserisciClick`, and the delete failure in `spdEliminaClick`. The invoices, calendar, fuel and payment-schedule forms carry the same literal. Their start-up registration flags all share names like `registrato`. Internal linkage keeps this legal in normal builds. If the files are ever compiled as one unit, which is probably the goal, those definitions collide. Separately, the repeated caption invites divergence.

I'll point every call at one caption constant in the `forms` namespace, next to `avvisa` and `registra`, and delete the local copies. This is better than giving each local caption a distinct name: that would keep five definitions of one string. The registration flags can't be shared because each records its own form, so I'll rename them after the form they register, such as `frmGrigliaSequestriRegistrato`. The same goes for the payment schedule's `kId`, which becomes `kIdRata`; its value is "Id", not the "ID" used elsewhere, so merging it would change behaviour. The invoices file drops its `kId`, which apparently has no users left there. After the removal, this file's anonymous namespace is empty. That is harmless and I can leave it.

The shared constant must hold exactly "Messaggio di errore" so every dialog title stays as it was. I still need to check that the forms header defining it is included by each affected file. I also need to find any other form with a local `kErrore` or `registrato`. A test should check the caption text of a warning raised, for example, by an invalid filter. It should also confirm every form still registers at start-up.